The static analysis run reports the thread entry points that take std::stop_token by value, and an intentionally empty catch block in AheadBlock. I want those warnings gone so the lint stays clean, with thread start, stop and shutdown behaving exactly as they do now.

Today print_progress (both overloads), SettingsWriter::run and the lambdas handed to std::jthread take std::stop_token by value. In some places it is moved along, and in others it is copied. A stop_token is a handle to shared stop state, so each copy touches a reference count, and the value parameters are only ever read. Taking const std::stop_token& fits that use. I could instead keep the by-value parameters and std::move them everywhere, but that adds noise at each hop. Suppressing the check would hide a real, if small, cost.

The reference stays valid because jthread passes its get_stop_token() result as an argument for the whole call. The header declarations of print_progress have to change together with the definitions, and the std::move calls go away. The empty catch of std::system_error in AheadBlock is deliberate, since take() decodes on demand when no thread exists, so it gets a NOLINT that gives this reason. A test should confirm that a stop request still ends print_progress promptly, and that SettingsWriter still writes what is pending on shutdown.